While the options dialog talks to the reader, the user can still press OK or Cancel, or use the window's close box. Today only the connection test guards against this, and the buttons stay enabled while it runs. Returning the SP setting and reading the firmware version can be interrupted the same way, and OK would then save a half-probed port. OK and Cancel should be visibly disabled, and the close box ignored, whenever the dialog is waiting on the reader, for every such exchange.

The existing test, OkAndCancelWaitUntilTheTestHasDecided, clicks btnOK while COM1 is being tried and btnCancel while COM2 is tried. It only checks afterwards that the dialog is still showing and nothing was saved. So the current handling probably holds back those clicks during the connection test, while the buttons still look active. It probably covers only btnConnetTest. The btnReturnSPSetting and spbFirmVersion exchanges also talk to the reader, and the close box is not covered. I want one rule: every reader exchange started from the options dialog switches btnOK and btnCancel off for its whole length and restores them afterwards. A close request that arrives meanwhile has no effect. This is clearer than deferring clicks, because the user sees that the dialog is busy.

The test should drive all three exchanges in sequence. General.SPSetting is "SP0FF", the reader answers SP0FF and PR with an ack byte, and btnReturnSPSetting is enabled. On every command the reader receives, the test records whether OK and Cancel are enabled and tries Opt().Close(). The expected record is VR three times, then SP, SP0FF, PR, then VR, each with neither button enabled. After that the dialog must still be showing, saves must be zero, and a later OK click must behave normally, so the buttons must come back on after each exchange.